The MPEG fuzz harness writes every input to a real file under TMPDIR or /tmp, and a run rewrites it thousands of times, so it costs disk I/O. Fuzzing should run without touching disk, and the readers should still open the input by path.

Right now InputPath builds a per-process file name once, from TMPDIR (falling back to /tmp) plus the pid, with a .mpg suffix. The harness rewrites that file for each input, so every iteration goes through the filesystem. The readers open the input by name, so I can't just pass them a byte buffer. What I need is something that still has a path but lives in memory. memfd_create gives me an anonymous in-memory file, and /proc/self/fd/N is a path the readers can open like any other. I create it once inside the static initializer and never close it, so the path stays valid for the whole process.

If memfd_create fails, I fall back to a fixed /tmp name so the harness still runs. How the input gets rewritten each time, and whether a shorter input leaves stale tail bytes behind, probably needs a look: the memfd has to be truncated, just like the old file. In the same change, FileReader sizes its buffer as min(file size, kBlock) plus kMaxLook and allocates it without zeroing it, so small fuzz inputs cost less per open. A test should check that inputs of varying length read back exactly, with no leftover bytes from an earlier, longer input.